When the DANFE is reprinted for an NFC-e of layout 3.10, the receipt lacks the "Consulte pela Chave de Acesso em" address, because those notes carry no query address of their own. The printout should show the state's address for that environment and version, taken from the site's table.

The danfe function fills the DANFE data `d` from the stored XML and hands it to quorimp::DanfeNFCe. For a 4.00 note the query address comes from urlChave inside the XML. A 3.10 note has no urlChave, so the line under "Consulte pela Chave de Acesso em" has nothing to print. The addresses per state live in nfceparuf, keyed by nfc_uf, nfc_ambiente and nfc_versao, with the address in nfc_url_web. Only the renderer knows the note's UF, environment and version after it parses the XML. So instead of doing the lookup ahead of time, I give `d` a urlConsulta callback. The callback runs the select on kCanal with those three values and returns nfc_url_web trimmed, or an empty string when no row matches.

Version matters. PR has rows for 3.10 and 4.00, and for both environments, so a lookup on UF alone would often pick the wrong row. The test should store a 3.10 homologation note with no urlChave and two pag elements. It should check that the payment lines are listed and that the consulta310 address follows the heading.